The hottest numeric kernels pick between a plain build and a four-doubles-per-register vector build at load. On processors with AVX-512 they leave half the register width unused. Those processors should get a wider version. Every version must still give exactly the same bits, so results do not depend on the machine.

Today this header decides at load whether the FMA and AVX2 vector copies can run. It sets BRENMOOR_FMA_DISPATCH and a hasAvx2 flag inside a feature check, and kernels such as clipRun branch on flags like vector_clones::hasFusedMultiplyAdd. Nothing describes AVX-512. I want a target attribute that a kernel can put on an eight-doubles-per-register copy, plus a flag that is computed once at load. I nest both under BRENMOOR_FMA_DISPATCH so the new path only exists where the FMA dispatch already exists. Elsewhere BRENMOOR_AVX512_DISPATCH becomes 0. The attribute includes avx512f, vl, dq and bw, with avx2 and fma, and sets prefer-vector-width=512. Without that last setting the compiler would probably stay at 256-bit registers. The runtime check must test every one of the same features except avx2, or a clone could run on a CPU that lacks one of them.

Callers have to change as well. The clip kernel gains a wide clone that it tries before the FMA one. The sine kernel gains an eight-lane path that ends by doing the leftover values four at a time. Because each lane does exactly the same operations, the exhaustive sine test should compare the eight-at-a-time path bit for bit with std::sin, alongside the four-at-a-time one.